Several table-driven tests still declare a throwaway local struct just to hold each row, then refer to fields through the loop variable. In the test that checks file times are reported as local wall-clock time across many years, the struct and the repeated field access make it hard to read. The test should read as a plain list of dates unpacked into named values, the same way the other table-driven tests are going. It should still check both the file-time query and the modified-time query against the expected civil seconds, and should still name the failing date.

Right now FileTimeIsTheLocalWallClockWhateverTheYear defines a local struct Case with year, month, day, hour, minute and second. It loops over six of them, sets the file's local modified time, works out the expected value with SecondsFromCivil, and then checks FileWallClockTime and ModifiedWallClockTime in two separate EXPECT_EQs, each tagged with year and month. Nothing is wrong with what it tests. The struct is only boilerplate, and every use goes through the c. prefix.

I'll swap the struct for a std::tuple alias, Date, and unpack it with a structured binding in the range-for. That way each row stays a braced list of six ints and the body uses bare names. The tests for ReplaceArchiveFile and PluginProcessFile are moving the same way, so the files will match. I could have kept the struct and bound its members instead. A tuple alias is shorter, though, and here all six fields are ints whose order is the order of the date, so the tuple loses no meaning. The other test adds an include of <tuple>. This file probably needs <tuple> and <utility> too, for std::tuple and std::make_pair, so I need to check its includes.

I'll also merge the two checks into one EXPECT_EQ on a pair of the two query results against a pair of the expected value. A mismatch then prints both values side by side, with the year-month tag kept. The cases stay the same: a January and a June date in 2005 for standard and daylight time, and dates in 1979, 1969, 2039 and 2107 at the edges of the range. ASSERT_TRUE on SetLocalModifiedTime still stops the test when a date cannot be set.